The runner's check of the held-open package still depends on Qt: its texts, its logging and the updater's Qt-bound verifier and package reader. The runner is meant to be a small helper that does not carry Qt along, and its argument parsing is already moving off Qt. The package check should follow so the runner can build and run without Qt. Its behaviour must stay the same: the same checks, the same refusal reasons and log lines, and MD5 still compared case-insensitively. It should also keep sharing its signature logic with the updater rather than forking it.

Today `checkOpenPackage` takes a `QString *reason` and builds everything from Qt. `handedOverKey` passes `arguments.signature.toUtf8()` to `MinisignVerifier::parseWithKeys` and reads `QStringList`-style results with `isEmpty`/`first`. The legacy "Ed" path maps the pinned file and hands a `QByteArrayView` to `PackageVerifier::readWhole`. The streamed path goes through `PackageVerifier::read` with a lambda typed on `qint64`. `refusalOf` formats its messages with `QStringLiteral(...).arg(...)` and compares the MD5 with `Qt::CaseInsensitive`. Progress is logged through `qInfo().noquote()`. `RunnerArguments` is moving to `std::string` fields and nlohmann json, so these Qt calls no longer fit its members at all.

The need comes from where the signature code lives. It is written against Qt types, so the runner cannot drop Qt while it uses it. Alongside this file, the core moves into Qt-free pieces: `MinisignCheck`, which holds the key id, the prehashed flag and the trusted comment, and `PackageReader`, which does the block reading and hashing. `MinisignVerifier` becomes a thin Qt face over `MinisignCheck`, and `PackageVerifier` converts `PackageReader::Reading` into its own `Reading` through `qtReading`. The runner therefore talks to `MinisignCheck` and `PackageReader` directly and logs through `RunnerLog::info`. One option would be to keep the Qt classes here and convert with `fromStdString` at each boundary. I reject that because it keeps the Qt dependency the work is meant to remove. Copying the minisign logic into the runner would give two implementations of the same check to keep in step.

The port mostly swaps types and calls one for one. `std::string` concatenation replaces `arg` with the same wording, so the refusal reasons and log lines keep their text. That includes "it cannot be read", "its MD5 digest is … , the updater verified …" and "the signature was made by key … , not by key …". `readWhole` now takes a pointer and a size instead of a view. The streaming lambda returns `package.read(buffer, size)` directly with `long long`. I still need to confirm that `PinnedFile::read`'s return type converts cleanly, and that `PackageReader::read` expects that exact signature.

Case-insensitive comparison is the subtle edge case. There is no `Qt::CaseInsensitive` on `std::string`, so I lower-case the handed-over digest with a small ASCII-only `lowerCase` helper and compare it with `reading.md5Hex`. That only matches the old behaviour if `PackageReader` produces lowercase hex, which I need to check in its code. The success log already printed `md5.toLower()`, so it uses the same helper. ASCII-only lowering is enough because a valid hex digest has no other letters.

The surrounding behaviour stays as it is. An unsigned package still only logs "the package is not signature-checked". A failed `rewind` still refuses with "it cannot be read from its start". A mapping failure still yields an incomplete reading and the "cannot be read" refusal. The mapped path is still chosen only when the key is valid and the signature is not prehashed. The header declaring `checkOpenPackage` has to change to `std::string *reason`, and so do its callers in the runner. The runner's build must link the new signing sources and `RunnerLog`, and ideally no longer pull in Qt for these files.

Tests should pin down that behaviour is unchanged. An uppercase MD5 argument must still be accepted for a matching package, and a wrong digest must give the exact refusal text. A signature from a different key must name both key ids. An unusable or malformed signature must surface its reason after "its signature cannot be checked: ". Both the legacy mapped path and the prehashed streamed path must still accept a good package and refuse a tampered one. The success log lines should still carry the package path and key id.